The info browser trusts whatever sits at a listed path when the user pushes. If a checklist or picture file has been replaced by a FIFO since the list was read, the push hangs waiting for a writer. A symbolic link on the card that points off the card is listed and loaded like a card file, and it is reloaded from the settings at start-up. A push, or the start-up, should take nothing from such an entry, and the checklist should still show its line before. Checklist reading should also stop once it has its 30 lines.

Today `LoadChecklistText` opens its path with a plain `fopen` and reads up to `ChecklistMaxFileBytes` into a static buffer, then hands everything to `StoreChecklistText`. `ShowChosenFile` loads pictures through `LoadBackgroundImage` with no extra check. `WalkCardFolder` uses `entry->is_regular_file`, which follows symbolic links, so a link naming a regular file anywhere counts as a file of the card. A FIFO blocks the open or the first read. A link gets listed, and once chosen it is remembered and reloaded at the next start.

For the listing I will test `symlink_status` instead of the followed status, so a link never counts as a regular file. It is still visited, so `InfoDirEntryCount` counts it while `InfoFileCount` does not. For the loads I want an open that accepts only a regular file, does not wait on a FIFO, and can be told to refuse links. That is probably a shared helper, `OpenRegularFile` with a `Links` choice, used by both the checklist reader and the picture loader. Checking the type before a plain `fopen` would leave a window in which the entry can change, and the open would still block on a FIFO, so the check has to belong to the open. The start picture may be a link the user set up on purpose, so `LoadBackgroundImage` keeps following links by default. Only the info-page call passes `Links::Refuse`. Settings and the hobbs master code should reject FIFOs the same way, but a settings load through a link keeps working.

While I am changing the checklist open, I will stop reading the whole bound into one static buffer. A filler will take bytes in 4096-byte pieces, keep at most `ChecklistLineLength` characters per line, skip carriage returns, and count a line at each line feed. Reading stops when 30 lines are full, the bound is reached, or a read returns nothing. At the end, a last line with no line feed is cleared, as before.

There are edge cases in the bound arithmetic. Each read asks for the smaller of a piece and what is left of the bound, so a line feed on the bound's last byte still closes its line, and one just past the bound is never seen. Lines much longer than a piece must keep their first characters and not some middle part, which is why the long-line case puts the line number first. A file far past the bound with 30 lines at its start stops after the 30th line.

In this file, the gone-file test becomes a table of three replacements: removed, a FIFO, and a link to a file in the working folder beside the card. Each replacement runs a push, and the FIFO one goes through `ReturnsBesideAFifo`, which returns false if the call waited. Every case removes whatever is left at B.ECL and GONE.RLP first, then checks that the checklist keeps its previous three lines with viewer mode 2 and that the picture leaves the background all zero with mode 1. I fill the background with 33 before the replacement so the clear is visible.

A new remembered-file test puts a link named OUT next to a real Z file in each folder. It checks that only Z is listed, that the entry count is 2 and the file count 1, and that remembering the link's path leaves viewer mode 0 with the default page. The checklist reader test becomes a table covering the four bound and piece cases, keeping the missing-file check after it.